Folder transfers list and query remote folders using the client's single name encoding. On a server where folders differ in encoding (some GBK, some UTF-8), names in a listing get misread, and paths sent back to the server are wrong. Each folder's listing should be read in its own encoding, and each path sent in the encoding its parent uses.

Right now FolderListing::Read sends LIST for the folder and parses the reply, and FileSize asks QuerySize for a link. Both run with whatever name encoding the FtpClient happens to hold. A folder name found in a GBK listing therefore goes back out as UTF-8, or the reverse, and the names inside get decoded wrongly. The fix is to pass a per-session RemoteNameEncodings into Read and FileSize. Before LIST, Read sets the client to the encoding of the folder's own entry, which is the encoding of its parent listing. After a successful list, it has the encodings object settle the listing's encoding from its raw bytes and switches the client to that before parsing. FileSize sets the encoding only for links, the one case where it sends a command.

I pass the table in explicitly rather than keeping it on FtpClient. It is shared with the browser and workers, and folder transfers also need it for MKD and FolderProbe. FolderTransfer takes it as an optional shared_ptr. When none is given, it builds one that falls back to the client's codec. Tests should pin down two things: a child listing in a different encoding from its parent decodes correctly, and a link's SIZE path goes out in the parent's encoding.